Several tests check that, after a stop, nothing polls the simulated instruments any more. They take a request count, sleep for a fixed time and compare again. The sleeps slow the suite and do not make the check sound. A request sent just before the stop can be logged after the count is taken, and that reads as polling after the stop. The test helper that runs the device simulator should offer a way to learn that the simulator has caught up with everything already sent to it, over a serial line or over TCP. Then these checks rest on a known point instead of a guess.

Devsim can only wait for a number of log lines with a given prefix, through waitForLines and an inline counting lambda. There is nothing that says "everything sent so far has been logged". So a test that snapshots requests() right after a stop can race with bytes still on the wire. The marker I want is a request of the test's own, for an address no instrument in these setups has: slave 247, read input register 0, with its CRC. The simulator logs it as "request 247 4 0 1" and sends no answer, so the caller does not need to read a reply, and no instrument's state changes. The header comment will state what the barrier relies on: the simulator serves lines and connections in the order their bytes came. Once the marker is logged, whatever came before it is logged too.

I take the counting out of the lambda into a countStarting helper, because the markers need it as well. markLine counts the marker lines so far, writes the frame on the given PortHandle with SerialWrite, and waits up to 10 seconds for one more. markTcp does the same over a fresh loopback connection to port_ and closes the socket afterwards. A short write or a failed connect gives false, so the tests can ASSERT on the result. I need to include the SerialPort header, and check that the socket headers are already available in this file. The count is taken before sending, so an earlier marker does not satisfy the wait.

Callers take their snapshot after the marker and then use holdsFor with a shorter window. The polling-thread stop test marks both the serial line and the TCP port. The station stop test opens comLink(1) itself once the station has let it go. A test should pin down that the snapshot comes after the marker, so that late-logged requests cannot count as polling after the stop.